Rendering many pictures in one call is slow: each picture file is written on its own and, I believe, synced to disk on its own, so a large batch pays for a flush per file. I want a way to write a whole set of files that keeps today's guarantee, where a crash at any moment leaves each target with either its old content or its complete new content, while paying roughly one sync for the batch. A file that cannot be written should be reported with its path and message, and should not stop the others from being written.

Today WriteDocumentFile resolves the target and checks it with CheckTarget. It creates a temporary file beside the target and calls FillTemp, which copies the mode of an existing file, writes the bytes, and calls fsync. It then closes the descriptor, renames the temporary file over the target, and syncs the directory. Each fsync is a separate trip to the disk. A caller writing dozens of pictures in a row, which the render tool probably does through its export path, pays that cost once per file. The crash guarantee depends on the order: the data is durable before the rename makes it visible.

For a batch I keep that order but change the grouping. First I stage every file: resolve, check, create the temporary file, fill it and close it, all without syncing. To allow this, FillTemp takes a flag that decides whether it calls fsync; WriteDocumentFile passes true and behaves as before. Next, for each distinct file system holding a staged temporary file, I call syncfs once. I find these by opening the temporary file's directory and comparing st_dev values in a set. Only after that do I rename each file. Renaming before syncing would let a crash expose a target that is empty or truncated. Calling fsync on each file would bring back the cost I am trying to remove. A global sync() would also flush unrelated file systems. syncfs is the narrowest call that covers every staged file, though it ties this code to Linux.

Failures must stay per file. A staging failure is reported under the caller's path, and the other files go on. Staging keeps its temporary file only when everything succeeds. If syncfs or the open/fstat fails, nothing is known to be durable. In that case every staged file is reported with that message and none is renamed, and its TTempFile removes the temporary file. I save errno right after syncfs, before close can overwrite it. A rename failure reports kCannotCreate, the same text WriteDocumentFile uses.

Directory syncs happen after all the renames, once per folder. A map keyed by DirectoryOf(target) keeps one target per folder, and SyncDirectory is given that target, as WriteDocumentFile gives it its own. Other edge cases: an empty list stages nothing, syncs nothing, and returns true. The same path listed twice is renamed in order, so the later content wins. A symlinked target is written through, because ResolveTarget runs first, so the link itself stays a link. A directory or a missing parent folder fails in staging.

The header needs TFileToWrite, holding a path and a byte span, the TWriteReport callback type, and the WriteFilesTogether declaration, with comments stating the guarantee. On the render side, the tool probably collects encoded pictures and hands them to a batch writer that builds on this function. That code still needs a look to confirm it does not call fsync per picture again.

The test should mix these cases in one call: a new file, an existing file, a directory named like a picture, a symlink, a path under a missing folder, and a duplicate path. It should expect exactly two reports, for the folder and the missing parent, both with kCannotCreate, in input order, and false overall. It should also check that the later duplicate wins, that content arrives through the link while the link stays a symlink, and that the file count shows no temporary file left behind. Finally, an empty list should return true.